Undo does not cover edits that change the document's length. An insert-mode Paste or a Cut resizes the bytes, and the undo history loses everything older because the offsets no longer hold. Expand File cannot be undone at all. Also, undoing back to the last saved state leaves the modified marker in the title, so Close still asks to save. Paste, Cut and Expand File should each become one undoable and redoable step, and undoing to the saved bytes should clear the modified state.

The Document today can grow a whole document with Expand and shrink it with RemoveRange. Neither of these can be reversed in a general way. Undoing an insert-mode Paste has to remove the inserted bytes. Undoing a Cut has to put the cut bytes back at their offset. I want one primitive that handles both: Splice, which replaces count bytes at offset with a span of any length. It works on whole documents only, like RemoveRange, and refuses paged or closed documents with the same message. It clamps offset and count to the current size. It also rejects a result that would exceed kMaxDocumentSize, because a Redo of a paste could otherwise grow past the limit. After the erase and insert it sets size_ and pageLength_ from the buffer.

Expand File is the other case, and it also works on paged documents, so Splice is not enough. I am adding TakeBackExpansion(count). For a whole document it just resizes the buffer down. For a paged document it only agrees when the newest entry in expansions_ starts exactly at the new size. That keeps it from undoing anything except the most recent growth. It pops that expansion and computes the new page count by rounding up. Dirty pages wholly past the new end lose their page files, where a page-file folder exists, and dirtyPages_ is trimmed to match. If the page in memory is now gone, pageLength_ drops to 0 so the next access loads a page. Otherwise, when a page is in memory, pageLength_ is recomputed, since the last page may now be shorter.

The journal needs a splice record and an expansion record, and the Expand File handler must record the size before expanding. The Document also needs MarkUnedited so Undo can clear the title marker. Tests should check three things: Paste, Paste and Cut undo back to the original ten zero bytes, and Redo restores them; Ctrl+Z after a save clears the marker and leaves IsClean true; and a paged expansion undone across a page boundary.